When the add-in creates or converts items itself, such as new templates, templates made from a mail, mails made from a template, post items turned into mail items, inserted templates or the standard sample templates, its own handling of filed items probably treats that work as if the user had filed something. That handling should stay out of the way while these operations run and work normally again once they finish, including when one of them fails partway.

Several entry points in this file create, copy or move items in the template folders: NewMailFromTemplate_, NewTemplate, NewTemplateFromMail, PostItems2MailItems and PostItem2MailItem. The same holds for CreateStandardTemplates and InsertTemplate elsewhere. Most wrap their work in Trap or TrapOr, so errors are logged and swallowed. None of them tells the rest of the add-in that the item traffic it causes is its own. Whatever reacts to items being filed probably cannot tell these writes from a user's.

I want a scoped guard object named SystemFiling, declared as the first statement of each of these functions. I would rather not set and clear a flag by hand. Each function has several exits: the TrapOr fallback, early returns inside the lambda, and exceptions that Trap catches. A manual reset is easy to miss on one of those paths. A destructor runs on every path, so the marking ends exactly when the function returns.

Filtering inside the handlers by the add-in stamp is the other route the code suggests. It does not work well, because an item is stamped only after it has been created and saved, and a handler may already see it before that. Nesting also matters. PostItems2MailItems probably calls PostItem2MailItem, and a template copy may pass through InsertTemplate. The guard must therefore allow nesting without the inner scope ending the outer one. I still need to look at how SystemFiling counts or restores its state, and whether any handler runs asynchronously after the guard has gone.

A test should pin down three things. Items made by these functions are not acted on as user filings. An item filed after the function returns is handled again. This must hold even when the guarded work fails inside Trap.